At 200 % scale the battle text background breaks when its sharp twin is missing or has the wrong size: a missing twin leaves an empty image, and a mis-sized one is tiled at the wrong size. The twin should be used only when it matches; otherwise the ordinary 100 % tile.

BattleTextBackground loads SharpName(kBattleText) whenever scale is 2 and never checks whether that load worked. If the twin file is absent, the image is null and the background is empty, with no fallback to the plain tile. If the twin exists but is not 210 pixels wide, the ratio drops to 1 and the twin is drawn at its own pixel size rather than the tile's size. I want the twin only when it is exactly double a 105 by 105 tile, and the plain kBattleText converted to RGB32 in every other case.

LoadChecked already does this kind of guarded load for the main window pictures. Passing QSize(105, 105) and scale 2 should give a size-checked twin with the right device pixel ratio, probably in the same format. I pass nullptr for the error because a rejected twin is not an error here; we just use the tile. I should check that LoadChecked really converts to RGB32, since callers may rely on that format. A test should cover scale 1, scale 2 with a correct twin, and scale 2 with a missing twin and with a mis-sized one.